Session keys are only 15 characters long and come from a general-purpose pseudo-random generator seeded from std::random_device mixed with the steady clock. The default session list also accepts new sessions without any limit. I want longer keys drawn from the operating system's random source, picked evenly across the alphabet, and a configurable cap on live sessions so the list cannot grow without bound. Callers and tests should refer to the key length through the list rather than a hard-coded 15.

Right now MakeSessionKey keeps a thread_local std::mt19937, seeded once from std::random_device XORed with the steady clock. It picks each of the 61 usable alphabet characters through a uniform_int_distribution. NewUniqueSession asks for 15 characters and retries while FindSession reports a clash. The whole key therefore depends on a single 32-bit seed. Nothing checks how many sessions already exist before a new one is added.

I'll read bytes straight from getrandom into a 64-byte pool and map each byte onto the alphabet by taking it modulo 61. A plain modulo would favour the first characters, because 256 is not a multiple of 61. So I drop every byte of 244 (4 × 61) or more and keep drawing until the key is full. getrandom can return fewer bytes than requested, or fail when interrupted. The loop only uses the count it actually got, and on a non-positive return it simply tries again. Keys become 22 characters from a length constant in the header: 61 choices per position gives a little over 128 bits. With that gone, the chrono include is probably no longer needed here, but I'll check before removing it.

For the cap, NewUniqueSession takes lock_ and compares sessions_.size() against a public MaxSessions field, 10000 by default. At or above the cap it throws a new ENetException subclass, "Too many sessions.", before it builds a key or fires the start event. Existing tests that assert a length of 15 have to use the constant instead. A new test should set MaxSessions to 3, check that three sessions get 22-character keys, and expect the fourth call to throw.